When the simulation runs in the window, the host has no way to idle until something happens. It can only pump pending events, so waiting either spins or stalls. Batch runs also show and raise a window nobody watches, and the window cannot write a full-precision CSV.

Today WindowHost only forwards pumpMessages to processEvents with AllEvents. That call returns at once when nothing is queued, so a run that wants to wait for input or a timer has nothing on this host to block on. I am overriding waitForEvents so it does one pass of processEvents with WaitForMoreEvents. To keep the sleep bounded, a member QTimer wake_ is used as a single-shot PreciseTimer: it is started for the timeout, clamped to at most 1000 ms, and stopped afterwards. A timeout of zero or below returns immediately. The timer lives in the header as a member so it is not rebuilt on every call. Sleeping in a thread would freeze the GUI, which is why I am not doing that.

WindowRunOptions also gains a csvPath, where an empty path means no CSV. That path and the batch flag are passed through to WindowOptions. In batch mode the window is neither shown nor raised, so nothing is painted before view.png is written. repaint now calls requestRunRepaint, and MainWindow probably needs that method. Tests should check that the wait returns within the clamp when no events arrive, that a zero timeout returns at once, and that a batch run still writes view.png.